The settings dialog has no place to configure text recognition. Users who want text recognition on, or who want to choose its languages, have nowhere to do it alongside the album, saving, tray and shortcut settings. Those choices should show when the dialog opens. They should be kept with the other program options, and a failed save should mention that the text settings were lost too.

Today the constructor builds the capture, network, saving and desktop tabs. FormShow fills the controls from m_shownOptions through showSavingOptions and showDesktopOptions. storeOptions collects a ProgramOptions through takeSavingOptions and takeDesktopOptions, returns early when the result equals m_shownOptions, and otherwise calls storeProgramOptions. On error it reports "The album, saving, tray and shortcut settings are not saved." I follow the same pattern as the saving and desktop tabs. The header gets textTab, textCheckBox and textLanguageList, plus createTextTab, showTextOptions and takeTextOptions. I call these at the same three points and add "text" to the error message. A separate settings file or dialog would split one options record for no gain.

Elsewhere, ProgramOptions probably needs text fields, and those fields must take part in its equality comparison. If they do not, a change made only on the text tab would count as "unchanged" and never be written. storeProgramOptions and the loader also need to handle the new fields. A test should pin down three things: a change to the text checkbox or language selection alone does produce a file, an untouched dialog still writes nothing, and the stored values survive a round trip.